Over USB, the readiness check that the serial link already has is missing: ReplyComplete always says no on USB, so a finished reply is never noticed early. Also, an exchange still open when the read tick comes has nothing to settle it as a missed reply. USB should behave like serial in both cases.

Right now ReplyComplete returns false whenever the family has its own decoder, the link isn't serial, or ReadPending is clear. So a USB session never reports a complete reply, and the caller can only wait for the full interval. ReadReply goes straight into decoding. That was fine while a USB send finished its exchange synchronously and staged UsbRx before returning. The USB side is changing so the send leaves an exchange in flight, with its outcome settled later. Once that lands, a read can start while an exchange is still under way.

My plan is to drop the onSerial guard and pick per link: SerialReplyComplete on serial, UsbReplyWaiting on USB. The fam.own and ReadPending guards stay. At the top of ReadReply I'll call SettleUsb(true) so a late exchange counts as having missed its reply before decoding. That way UsbRx, GotReply and ReadPending end up as they would have had the exchange finished inside the send. SettleUsb and UsbReplyWaiting probably live in usblink.h, so I'll include it here. The semantics of SettleUsb's true argument need checking there. Tests should cover three things: ReplyComplete turns true on USB once a reply is waiting; it stays false for families with their own decoder; and a read at the tick with an exchange still open sees a failed reply with GotReply cleared.